Two problems with the HECTM tooling. First, starting the HECTM batch file gives no feedback at all. If HECTM.BAT is on none of drives C, D or E, nothing happens. If it is found but will not start, nothing happens either, so the user can't tell what went wrong. Both cases should be reported in a message.

Second, the HECTM standard file keeps only six characters of each engine serial. A left and a right engine that differ only after those six characters end up as one engine in the trend software, and nobody is told. The export should warn about this, naming the engines involved, before it goes on.

Today StartHectmBatch looks for HECTM.BAT on C, D and E through FindOnDrives. It returns the result of a single short-circuit expression: false when no batch file is found, and false when startDetached fails, with no dialog in either case. The header even documents that errors are ignored. The function has no dialogs to speak through, so I need to add a Dialogs& parameter and split the two failures. Each failure gets its own message constant: one saying the batch cannot be located on C:, D: or E:, and one saying it could not be run. The function still returns true only when the batch started. Every caller must now pass dialogs, and that probably includes the HECTM menu code, which still needs a look. The tests should check that a missing batch reports the not-found text each time and starts nothing, and that a failed start reports the error text instead of quietly returning false.

For the serials, the cut to six characters happens inside WriteHectmStandardFile. The file layout must stay exactly as it is, because the trend software reads it. Widening the field is therefore out, and a warning is the right response. I'll have the writer report the serials it saw for each side, and compare them after the file is written successfully. The warning goes before the program search and launch, so it comes ahead of "HECTM Standard File has been Created". Two edge cases matter. The same full serial appearing on both sides is one engine, not a clash. Serials that differ within the first six characters should produce no message. The test should also confirm that the file still holds only six characters at the serial position.